Opening a saved data file and running the mailbox flow each find the form's template on their own, with the same checks and messages copied twice. One shared lookup should serve both, so the messages and rules cannot drift apart.

Today `OpenDataFile` and `MailboxRun` each repeat the same steps. They check `readableInput`, read the summary with `form::readSummaryFile`, and reject it when it is missing or when `FormId` is not a plain name ("Nem adatállomány: " plus the path). Then they look for `<FormId>.bev` case-insensitively under the program folder's `bev/` and report "A(z) … nem található !" when it is missing. I would rather have one function in the shared helper file, declared next to `readableInput`. It returns the template path as an optional and prints the reason itself, so callers only return early on an empty result.

The helper writes to `std::cerr` through `text::toUtf8`, like its neighbours in that file, instead of the callers' `printError`. I still need to check that the output matches. `MailboxRun` passes the absolute path, so its readability check and message now use that path. A test should cover the unreadable file, the non-data file, a non-plain `FormId`, the missing template, a case-mismatched template name, and the success path.